The driver has no scrollable cursors. A statement that contains "WHERE CURRENT OF" is rejected as not implemented, so applications cannot do positioned UPDATE or DELETE through another statement's cursor. Asking for a scrollable cursor type gives no scrolling either. When the connection has EnableScrollableCursors on, a SELECT should open a keyset-driven cursor. That cursor should support fetching a given row, reporting the row count and deleting the current row. Positioned UPDATE and DELETE by cursor name should work on it too. Applications that rely on scrolling and positioned changes need all of this.

Today `executeText` checks `ssCurrentOfCursor(text)`. If the statement names a cursor, it posts `kaErrNotImplemented`, because the driver has no cursor to change. Everything else runs through `link_` as one forward-only result: `describeResult` reads `dbcolinfo`, and `getData` takes `dbdata`, `dbdatlen` and `dbcoltype` from the link. The library header now declares keyset cursors (`dbcursoropen`, `dbcursorfetchex`, `dbcursor` and related calls), so the driver can build on them.

I open a cursor only when four things hold: `conn().scrollable` is set, the cursor type is not forward-only, the verb is SELECT, and the statement is neither a procedure call nor a catalog query. Everything else keeps the existing path.
- `openCursor` maps the ODBC concurrency to the CUR_ constants and opens `CUR_KEYSET` with a one-row buffer.
- It binds each column with NOBIND into `cursorData_` and `cursorLengths_`.
- If the server makes the cursor read-only although a writable one was asked for, it adds warning 1215.
- It takes `TotRows` as the affected-row count.

For describing columns I split `describeResult` into a shared `describeColumns(n, fromCursor)`, so the cursor path reuses the whole column-to-IRD mapping and only swaps in `dbcursorcolinfo`. In cursor mode it also records table names and column types. Likewise I split the conversion body of `getData` out into `convertValue`, so cursor data and link data go through one converter. A separate copy would drift from the original.

Positioned changes go to the statement that owns the cursor, found with `findStmtByCursorName`. If there is no owner, or it has no open cursor, the driver reports `kaErrCursorState` with the name. `positionedChange` takes the operation from `ssVerb`, not from a substring search, so a DELETE on a table called update_log still counts as a delete. Any other verb is a syntax error (1212). It also requires that the last fetch succeeded. The whole text goes to `dbcursor`, which per the header swaps the WHERE CURRENT OF for the row's key. When that call fails without posting an error of its own, I add a general error so the failure still shows. On success the calling statement reports one affected row and has no columns.

`setStmtOption` now rewrites any non-forward cursor type. It becomes keyset-driven when scrolling is enabled and forward-only otherwise, with `kaErrOptionChanged` when the value differs. I prefer a downgrade with a warning to failing the attribute call. Three more overrides cover the rest:
- `getNumRows` asks `dbcursorinfoex` for the count.
- `fetchRandomRow` returns not-found for rows outside 1 to the total. A key whose row is gone (`FTC_MISSING`) is an error (1232).
- `deleteRow` positions first when the row is above 1, then deletes.

The cursor has to close at the right moments: in the destructor before the link closes, at the start of `executeText`, and in `setToPreparedState`. Otherwise a stale cursor outlives its link or its results. Plain `fetchRow` is untouched. I still need to check how forward fetches behave on a cursor statement, and whether `getData` reads the right buffer after them.

A test should cover:
- Opening a keyset SELECT with scrolling enabled, and checking the row count and a random fetch.
- Fetching a row that was deleted after open, which gives 1232.
- Out-of-range rows, which come back as not found.
- A positioned UPDATE and DELETE through a second statement by cursor name.
- A bad cursor name, which gives a cursor-state error.
- A non-UPDATE/DELETE verb, which gives 1212.
- The cursor-type downgrade warning when scrolling is off.
- The read-only warning.